The simulator's fault option can only spoil the very next requests, so there is no way to make a fault land in the middle of an operation. An example is a write that follows the six requests of a full read. The fault syntax should accept a "+N" offset that lets N requests pass untouched first. Malformed offsets must be rejected.

Today a fault spec is a kind with an optional ":arg" and an optional "@count". As the test name says, it hits the next requests only. The count is taken from whatever request comes first after the fault is installed. That works for single requests in a test. It cannot express "the ninth request", though. The write-fate tests need exactly that: a fault after the read's six requests plus a chosen number of writes, inside one WriteDifferences call. Issuing dummy requests before installing the fault would not help there, because the whole read and write run under the device. So the spec needs a skip count, written "+N" after the optional "@count", as in "silent@1+2" or "badcrc+7".

ParseFault has to reject a bare "+" with no digits ("gap@1+") and a non-numeric offset ("gap+x"), the same way it already rejects "gap@x". The test should pin down the full pattern for "silent@1+2": two normal answers, one empty answer, then normal again. That shows the skipped requests are answered, only the counted request is spoiled, and the fault does not linger afterwards.